The layer filters' SIMD kernels write their constants inline as scalar literals. There is the tenth and the guard on the input, the output gains of ten and twenty, the band limiter's milli and ±18.2574186 clamp, and the state floor with its abs mask. The compiler, GCC 12 in particular, rebuilds these splat vectors at every use, often as a scalar load plus a shuffle, and it does so inside each kernel call on the hot per-sample path. I want every such constant in the four- and eight-lane kernels read directly from memory, so that no call rebuilds them. The numerical results must stay exactly as they are.

Each filter kernel here works on two sub-samples at a time. bandPassKernel clamps the band state with scalar bounds and applies b minus 0.001·b·b². It then writes 20·b plus kGuard. lowPassKernel and highPassKernel scale their output by 10 and add kGuard, and quadIn builds the merged eight-lane input as joinLanes(...)·0.1 plus 1e-15. Every one of those scalars gets broadcast into a vector. Nearby code already notes that GCC 12 builds a four-lane constant of one value as a scalar load and a shuffle wherever it is used. Because these kernels are always_inline and are instantiated for both Lanes4 and Lanes8, that broadcast work gets repeated throughout the hot loops.

I will use the existing opaqueConstants approach of reading values through a pointer the compiler cannot see through. I will collect the constants into one aligned table, KernelConstants, and fetch it through kernelConstants(). Each row holds eight copies of a value. An eight-lane kernel reads the whole row, and a four-lane kernel reads the first half. A small helper, lanesOf<V>, reinterprets a row as a V reference and static-asserts that V fits within eight lanes. One table serves both widths, so I don't need separate Lanes4 and Lanes8 tables.

The clamp needs a vector overload of clampLanes. The current one takes float bounds and splats them, which is exactly the cost I want to remove. The new overload takes V bounds. For the four-lane case it can stay as minLanes of maxLanes. For wider vectors it uses inline vmaxps/vminps with an "xm" constraint, so the bound can come straight from memory. dropTinyLanes uses 0x7fffffff and kStateFloor, so it gets absMask and floor rows; absMask is int32 so that lanesOf<Ints> gives the right element type. The same treatment has to reach scaleIn, scaleOut, StateVariable::step and the shuffle in runMergedQuad, because otherwise those paths keep rebuilding constants. StateVariable used kBandLimit. I will add a static_assert that kBandLimit equals 18.2574186f, so the table cannot quietly drift from it.

A few edge cases need care. The table values must be bit-identical to the old literals. That includes -18.2574186f as its own row instead of a negated row, and kStateFloor taken from the same constexpr. The floor comparison with NaN must still come out false and drop the lane, which a vector compare against the floor row still does. Multiplication order also has to stay the same, so (milli·b)·(b·b) keeps its parenthesisation and rounding does not change. The table is alignas(32), so whole-row loads are aligned, and a four-lane read of the first 16 bytes is aligned too.

For testing, I will run each kernel (band, low, high, state-variable, quad) over fixed inputs at both widths, including values beyond the clamp limit, denormal-sized states and NaN. I will compare the outputs bit for bit against the results of the current scalar-literal code. Separately, checking the generated code of one eight-lane kernel for the absence of broadcast or shuffle sequences would confirm that the constants are now read as memory operands.